Right-clicking the Load button opens the list of numbered sibling recordings with its drop-down already open. Opening that drop-down moves the keyboard focus, and the list then treats this as "focus left me" and closes at once, so the user can't pick a sibling. The list should stay open while its drop-down is showing, and still close when the user clicks somewhere else.

The sibling list is the cboFile combo box. It sits over lblLoadedFile, and a right-click on cmdLoad shows it. When it loses focus it hides itself and the label comes back. The problem is that showing the combo's popup makes the window system send a focus-out to the combo, so this rule fires while the popup is still on screen. I need to find where that focus-out is handled (probably an event filter in the main window) and make it ignore focus-outs that arrive while the combo's view is visible. I'd rather use the popup's own visibility than the focus reason, because the reason the platform reports for this focus move is not something I can rely on. Once the popup is gone, a focus-out caused by a click should still close the list, as it does today.

The test goes in the main window tests. It makes two recordings, walk001 and walk002, loads the first, and right-clicks cmdLoad. It asserts that both the combo and its view are visible, then sends a focus-out with OtherFocusReason and expects the combo to stay visible. After that it calls hidePopup, sends a focus-out with MouseFocusReason, and expects the combo to be hidden. The second half pins down that the fix does not keep the list open for good.